The view-filter listing procedure, Ld_GetViewFilters, returns every saved search of a view no matter who asks, so one user's private searches appear in everyone's filter list. Hosts should be able to pass the current user ID as a third parameter, @UserID, after @ViewID and @EditorMode. They should then get back only the shared searches plus that user's own private ones. Callers that pass no user (NULL) must still see every search, exactly as today, so existing callers keep working.

Today Ld_GetViewFilters takes @ViewID and @EditorMode and lists every search of the view by name. The existing test for view 1 gets two rows in both modes. One is private and was created by "admin"; the other is shared and was created by "jdoe". Nothing filters on Shared or CreatorID, so a private search leaks to every caller. The fix is to accept a user and keep a row only when it is Shared or the caller created it. Leaving the user NULL has to keep today's output so current callers are unaffected. I rename the existing test to say it covers the no-user case.

CreatorID values are probably not stored cleanly, so a plain equality check is too strict. The comparison should trim blanks on both sides and ignore case. That way " JDoe " in the table matches "jdoe" or "  JDOE " from the host. An empty string is not the same as NULL. It names no user, so it should yield only the shared searches. The ordering by FilterName must stay as it is, and both editor modes must follow the same rule. The SQL Server procedure declarations need @UserID appended after the current two parameters. The test that checks each procedure declares the host's parameters in order changes with it. I should still check whether any other backend or host call site passes these arguments by position.

The new test inserts a private search, "Mine", whose creator id is stored as " JDoe ". It then runs a table of cases in both modes. "jdoe" and "  JDOE " should get "Mine" and "Open ones". "Admin" should get "Big" and "Open ones". "mary" and "" should get only "Open ones". NULL should get all three. Each failure message names the user, so a broken case is easy to spot.